Every report window builds its column of action buttons by hand: a new vertical layout, each button added in turn, then a stretch. That is the same several lines copied window after window. I want one shared way to build that column, so the report windows stay consistent and shorter.

At present each report constructor, such as TfrmRep_Edu_Son, TfrmRep_MY_Sent_Hq and TfrmRep_Emp_Folk, creates a QVBoxLayout. It adds its two or three buttons one by one, calls addStretch so they sit at the top, and then hands the layout to the top row. The header that gathers the shared controls (MakeButton, MakeReadOnlyBox, KeepPlaceWhenHidden) is the natural place for this. I'll add a function that takes a std::initializer_list of widgets and returns the finished layout. The list lets callers pass any number of buttons inline, so two-button and three-button windows use the same call. The function will not take a parent; ownership passes when the caller adds the layout.

The header needs <initializer_list> and a forward declaration of QVBoxLayout. The source file needs the real QVBoxLayout include. Each window then collapses its block into one addLayout call. Button order must match the list order, and the stretch must come last, so the layout ends up the same as the hand-built one.